The data grid's item model does not follow Qt's item-model rules. It can announce changes to rows, columns or header sections that do not exist, for example when it has no columns, when a row is out of range, or when the grid has more captions than bound fields. It also answers queries for invalid indexes. Qt's model tester should pass through binding, requerying, filtering, deleting, adding, editing and unbinding.

Today rowChanged only checks that row is at least zero before it emits dataChanged from column 0 to columnCount() - 1. When the recordset has no fields, that right edge is -1. A stale row past rowCount() also goes through. applyColumns announces headerDataChanged from 0 to the grid's column count minus one, clamped at zero. So with no columns it still announces section 0, and when the grid's column list briefly outnumbers the bound fields it names sections the model does not have. data() and flags() also act on whatever index they receive. data() reads m_rs.valueAt for it, and flags() marks an invalid index as enabled and selectable. QAbstractItemModelTester flags all of these.

I'll bound rowChanged by rowCount() and require columnCount() > 0. The header announcement becomes a model method, captionsChanged, that clamps the last section to the smaller of the caption count and columnCount() and emits nothing when nothing is left. I prefer this to clamping inside applyColumns, because only the model knows its own column count. data() returns empty unless checkIndex with IndexIsValid passes. flags() returns NoItemFlags for an invalid index. The test should attach the model tester before binding and then go through an empty bind, a refresh, caption and visibility changes, requery, filter, delete, addNew, setData on an unlocked column, a source with no rows, and an unbind.